Our list and table views need a few shared helpers that other code can lean on. Each should have a test. One gives a list alternating row stripes in a colour stored in blue-green-red byte order, on a white base. One selects or deselects a row by index, and another asks whether a row is selected. The last two measure a comfortable row height and a text height from a font. Without tests, the byte-order handling and the out-of-range row behaviour can quietly break.

The test file already covers widgets such as the date edit field. It holds nothing for the list helpers, so I am adding a ListHelpers test in its own mv/anonymous namespace block after the DateEditWidget tests. It needs QTableWidget included, since a four-row, one-column table is the simplest real item view to work against. The colour argument is packed as 0x00E0C0A0 with red in the low byte, so SetListStripes has to unpack it to red A0, green C0, blue E0. The test checks that alternatingRowColors is on, that AlternateBase is that colour, and that Base is plain white.

For selection I use MultiSelection so that several rows can stay selected at once. Selecting row 3 and then clearing it checks that the helper can deselect a row. Row 9 is past the end, so SetListViewSelected must ignore it and IsListViewItemSelected must return 0 for it. The result is compared as an int (1 or 0), since the helpers probably return int flags.

MeasureListRowHeight writes the global ListRowHeight, which should be at least the font's metric height. GetTextHeight returns 30 for a null font and otherwise the pixel size. With a 13-pixel font set, the test expects exactly 13, so the helper should probably read pixelSize when it is set. How it handles point-sized fonts still needs a look.